A section's SQL statement and its column declarations are matched only by position. When a query returns its values in a different order, leaves one out, adds one, or leaves them unnamed, the report puts numbers under the wrong headings without any error. We want each statement checked once, when it is prepared. It must return exactly its columns' values, in order, with each value named after its column. Any mismatch should fail loudly and name the section and the value. Separately, the text output needs a way to say a count with its noun in singular or plural, such as "1 database" or "3 intervals".

Today readCell walks a statement's result by an advancing integer index. It takes one value for most kinds and two for some: an end takes an address and a port, a protocol a name and a family, and a share, ratio or rate a value plus its whole or microseconds. Nothing ties those indices to the Column list, so a reordered SELECT still renders and only looks wrong. The statement already knows its result names, through columnCount and columnName. I'll compare those names against the names the columns expect and throw std::logic_error, because a mismatch is a programming fault, not bad input.

The expected names come from each column's key. A kind with a second value adds a second name: the key plus "_port" for End, "_family" for Protocol, and "_whole" for Share, Ratio, BitRate and FrameRate. I'll put that in one small switch, secondValueName, which returns empty for kinds with a single value. It has to agree with what readCell consumes per kind. The loop runs to the larger of the two counts, so a missing value and an extra value are both caught. The side that runs short is reported as "nothing" or "none". The message gives the 1-based position, the name found and the name wanted. I'll also add counted(n, one, many), built on groupDigits, for the chart and heading text.

Every section's SQL probably needs aliases that follow this naming, and the preparation code must call the check. The test should accept a correctly named statement. It should reject a moved value, a missing second value, an extra trailing value, and unnamed expressions.